The data-quality merge task (vadevuv) accepts image names of any length. IRAF silently shortens names past its fixed limit, so an overlong in_image, dqfc_image or imlist entry can read or create a file under another name. Such names should be refused with a clear error before the output image is created.

Right now merge_quality_images reads in_image, dqfc_image and imlist, opens the input, expands the list and refuses an empty list. Then it creates the output with Image::new_copy. None of these names is checked against IRAF's length limit. A long dqfc_image could therefore be written under a truncated name. The length check used to be a private helper in the fitting driver, and it is moving into a shared place under iraf/names.h as iraf::check_name, so I call that here and don't write a copy.

I check in_name and out_name before Image::open. I check each expanded imlist name after the empty-list refusal and before new_copy, so a bad name never leaves a half-made output behind. The bad-pixel task gets the same checks. A test should pass an overlong dqfc_image and an overlong imlist member and confirm that the task refuses and that no output file appears.